The test that checks the Windows codec's RGB-to-planes path against the converter's UYVY output feeds it a drawn test picture. A synthetic picture like that has large flat areas and a limited set of colours, so many rounding and averaging cases in the conversion never come up. The test should exercise arbitrary pixel values so that mismatches in rounding cannot slip through.

Right now RgbPlanesEqualConvertedUyvy builds a TestPicture of width w by 8 rows, draws frame 3, and runs ConvertAll to turn it into BGRA or RGBX bytes. That input becomes the source for both the planar path and the reference, which converts one row at a time to UYVY and splits it into planes. A drawn picture is mostly smooth, and neighbouring pixels are often equal. With inputs like that, the chroma averaging of pixel pairs and the rounding at .5 boundaries are barely tested, and the odd-width edge, where the last pixel is repeated, sees easy values.

I'll fill the source buffer, w*h*4 bytes, directly with pseudo-random bytes from a small LCG. I take the high byte of each step and seed it with 12345 plus w, so the output is deterministic and differs between the 1280 and 1279 widths. Both byte orders get the same bytes, which is fine because each order reads them differently. Random bytes also fill the X/alpha byte, and the comparison should not depend on it. The rest of the test stays as it is: it still builds the reference row by row and the PSNR/equality checks stay. The test then pins down exact agreement on inputs that cover every rounding case. The TestPicture and ConvertAll dependencies may become unused includes here, which needs a look.